The secrets store and the filesystem helpers each carry their own copy of an interrupt-retrying fsync loop. I want a single shared routine that the secrets save path uses too. Then durable-write behaviour and its error messages stay consistent and are maintained in one place.

Today save() in the secrets code calls a file-local flush(fd). It loops on ::fsync, continues on EINTR and otherwise returns sys_error(errno), which builds its message from std::system_category(). The fs helpers have an almost identical fsync_retry sitting in their anonymous namespace, next to sys_error. It takes its message from std::strerror. So I move fsync_retry out of the anonymous namespace and declare it in the fs header beside write_all, with the same "retried when interrupted; the error is the system's message" contract. Then I delete flush here.

The call site then gets a plain Status whose error is a string, not a SecretResult. So I wrap it with secret_error(f.error()) the way the write_all failure just above already does. I keep the ::close(fd) before returning. One detail is that the message may now come from strerror rather than system_category, so its wording could differ slightly. A test should check that a save still round-trips, and that the public fsync_retry returns success on a normal file descriptor and an error on an invalid one.